Every request to the backend opens a fresh connection, both for the repeated polls of `platform watch` and for successive MCP tool calls. Requests from one client to the same host should instead share a kept-open connection, so polls and calls stop paying connection setup each time. The test fake server also needs to report how many connections the requests arrived on, so that this reuse can be checked.

The fake server handles the test side of this. Today it logs each request's method, path, query, non-pseudo headers and body, but nothing that tells connections apart. I'll record the client's remote address and port on each logged request, and add a count of the distinct values over the log, taken under the existing mutex. Two server settings also have to change, or the tests measure the wrong thing. First, httplib closes a kept-alive connection after a fixed number of requests, which would split a long poll series across several connections; I'll raise that cap to a very large number. Second, once answers share a connection, Nagle combined with a delayed ACK can hold each answer back by about 40 ms. That would distort a watch test with a 10 ms interval, so I'll turn on TCP_NODELAY. The one-second keep-alive timeout stays, and it comfortably covers the gaps between polls.

The tests should pin down that a watch with at least four polls, and four consecutive tool calls with credentials resolved fresh each time, each arrive over exactly one connection. A remote port could repeat across separate connections in theory, but within a single test run that is unlikely to matter.